The Pascal code generator gets display formats wrong when the format dialog asks for ten or eleven decimal places. The dialog stores those counts as the characters just after '9', and today they are treated as malformed. A real value shown with 10 or 11 digits in fixed or exponent form comes out as broken Pascal and never prints the intended "+2.5000000000" or "+2.50000000000". Programs that ask for more precision should compile and print the requested number of digits. I would also like end-to-end coverage of empty programs and of a goto that jumps back to an earlier instruction.

In CCodeGenPascal::DisplayItem the second character of the format, `after`, gives the number of digits. Right now it only counts when IsDigit(after) holds. In that case `digits` is that one character, and otherwise it falls back to "6". For 'e' and 'f', a character that is neither a digit nor '&' produces `name + "/error!"`. The dialog accepts 1 to 11 digits and writes the count as '0' plus the count. So ten and eleven come in as ':' and ';', fail IsDigit, and the generated Pascal breaks. The cause is that the range check is too narrow. The `digits` text also can't stay a single character, because "10" and "11" need two.

My plan is to compute one `counted` flag: after >= '0' && after <= '0' + 11. I'll build `digits` with std::to_string of after - '0', or 6 when the flag is false. That flag then replaces IsDigit everywhere, including the "8" versus "0" width choice for 'f'. I could instead add a special case for ':' and ';' next to IsDigit. That would repeat the same test in several places, and one range check that says what the dialog writes is clearer. The check still accepts '0', just as IsDigit did, so that behaviour doesn't change. The '&' default keeps its six digits, and other letters are untouched. The 'x' case ignores `digits`. I still need to look at whether other generators, such as a C one, handle the same characters. They probably have the same narrow check.

For tests, I'll add a Pascal end-to-end case that assigns 2.5 to a real and displays it with the formats "f:" and "f;". It should print "+2.5000000000 +2.50000000000" followed by a newline. This pins down both the digit count and the always-shown sign.

While I'm there, I'll cover two more shapes. The first is a program with nothing in it, tried both with and without an extra empty routine added through AddRoutine. It must compile, exit with 0 and print nothing. That case uses Shift_JIS with CRLF. The second is a backward goto: k starts at 0 and is incremented, that increment is taken as the jump target, then "k=" plus k is displayed, then if k < 3 the program jumps back to the increment, and finally "done" is printed. I'll register it in PascalPrograms as "backward", so the existing table-driven tests run it with no expected input. All of these tests skip cleanly when fpc is not installed.